The game has no komi today. Every saved record says KM[0], and judgement counts only territory and prisoners, so a result can't reflect the komi the players agreed on. When a record with its own KM is opened and then played on, its komi is lost and KM[0] is written instead.

I want a komi choice in the options menu: none, 6.5 or 7.5. White gets that komi in judgement, and it is written as KM. A record opened with a readable KM keeps that komi for its game until a new game starts. The menu's choice is left alone.

Right now `saveKifu` calls `recordOfGame` with a komi of 0, and `recordOfGame` prints it with `%g`. So every record the window writes carries KM[0]. The existing Kifu test checks exactly that: after a move of our own on an opened record, it expects "KM[6.5]" to be gone and "KM[0]" to appear. `showResult` adds up plain ints for black and white. `noteJudgement` takes ints and writes results like "B+9". A half-point komi cannot get through either of them as they stand.

The cause is that there is no notion of komi anywhere in the game state. I'll add a コミ submenu under the options, with なし, 6目半 and 7目半 as checkable items, なし as the default. I'll also put a small komi module in game/komi.h: `komiOf(g)` for the komi the game counts with, `komiText` for formatting, and `komiOfRecord` to read a KM value.

I considered having an opened record's KM just switch the menu. I rejected that because the menu is the player's standing preference, and opening someone else's file shouldn't change it. Instead, `GameState` gets an optional `record_komi`. `takeUpReplayed` sets it from the opened record's KM. When it is present, `komiOf` prefers it. `初期設定` starting a new game clears it, so the menu's value comes back.

Doing it this way also changes the meaning of the existing test. The game is still the one played with the file's komi, even after its moves change. So "KM[6.5]" must now stay, and "KM[0]" must no longer be asserted.

`showResult` switches to doubles, adds the komi to white, and shows it after white's prisoners as "+ｺﾐ(6.5)" only when it is nonzero. `noteJudgement` takes doubles and formats the margin with `komiText`, giving results like "B+2.5" or "W+2.5".

Several edge cases need care:
- A KM like "0.50" should be written back as "0.5". The same formatter serves both KM and the result, so it has to drop trailing zeros.
- An empty KM, or one that isn't a number such as "six", should yield nothing, so the menu's komi applies.
- A draw is still "0".
- The menu's check mark must stay where the player put it, whatever the record says.

The new Kifu test is table-driven. For each case it picks a menu item, then either plays a window game or opens a record with a given KM and changes white's move. It saves, reads back KM, checks that the menu item is still checked, then starts a new game and confirms `komiOf` returns the menu's value.

A separate Counted test should pin the messages and results for both ending styles, with and without komi. That includes the case where komi turns a black win into "W+2.5".